Accented Latin-1 letters such as é, ñ or ü (code points 0xA0 through 0xFF) are treated like any other non-ASCII character: responses holding them are reported as containing unstorable characters and do not go out as plain bytes, although the output can carry them as single bytes. They should be written and counted as storable in both the response and HTML writers. Writing and checking long responses should also be faster.

Today putResponse, putHtmlText and unstorableCharacters take a plain-byte path only when a UTF-16 unit is below 0x80. Everything else goes down the non-ASCII path, so ordinary Latin-1 text such as names with accents gets flagged or handled the slow way. I want to widen the direct path to 0xA0 through 0xFF, written as char(u). The range 0x80 to 0x9F stays out because those are C1 control codes, not printable letters, so they should still be reported and handled as they are now. The three places must accept exactly the same set of characters, or the report would disagree with what the writers actually emit. While I am in these loops, I want to read the block limit once and call handOver only when p reaches it, instead of calling room for every character.

In itemsHoldingSeparator, a full contains on every response is wasteful because percent signs are rare. I plan to jump from one '%' to the next and test startsWith against kSeparator at each one. That only works if kSeparator begins with '%', which I still need to confirm. Tests should cover: é coming out as the single byte 0xE9 and not being reported, 0x85 still being reported, a newline still becoming CRLF, text longer than one block crossing the hand-over, and a lone '%' that comes before a real separator.